Two tests check that a failing camera is reported: the camera-source test and the streaming-session publish test. Each builds an unplayable clip by hand, copying the same three-step recipe with only the size and rate changed. That duplication is easy to let drift apart. A single shared way to get a clip a camera can open but never decode is wanted, so each test reads as intent rather than plumbing.

Today both failing-camera tests do the same steps. They call makeVideoClip for a five-picture clip at their own size and rate, assert it is non-empty, and assert that writeSpoiledClip, keeping 0 pictures, writes dir/spoiled.mp4. Then they hand dir.file("spoiled.mp4") to MediaFileCamera::create. Only the size ("160x120" or "320x240") and the rate (10 or 15) differ. I'll fold those steps into a testsupport helper that takes the TempDir, size and rate and returns the spoiled path, or "" if ffmpeg can't make the clip or the spoiling fails. Each test then keeps a single ASSERT_FALSE and passes the returned path straight to create.

One thing gets lost: the separate asserts used to show which step failed. An empty result now covers both, which is fine for a precondition that ffmpeg normally satisfies. The helper hardcodes the "clip.mp4" and "spoiled.mp4" names, so two calls on one TempDir would overwrite each other. Neither test makes two calls. The header comment should say what the file is and that it lands at dir/spoiled.mp4. Behaviour is unchanged, so the existing assertions remain the check.